The waiter test checks that each failed job is reported once, but it never looks at what the program directory holds while the jobs and waiters run. A batch should only ever leave slot and record files there, plus the tools themselves, never stray or temporary files. The test should watch the directory through the whole run and fail, naming the offending entry, if anything else appears. That way a leak of bookkeeping files shows up at once.

Right now reportsEachFailedJobOnce runs a shell script that starts jobs with taskfan, joins them with several taskjoin waiters, some at the same time and one after, and then checks only the exit status and the failure messages. Nothing looks at the directory while all this runs. I want a background loop started at the top of the script that keeps listing the directory with ls -A into a names file until a marker file appears. At the end the script touches the marker, waits for the loop and removes the marker. A one-off listing at the end would miss files that exist only while jobs run, which is exactly when a leak could happen, so the polling has to run the whole time.

After the script finishes, the test reads the names file, splits it on newlines, and accepts only these entries: empty lines, the names file itself, the marker, the first and second outputs, and taskexec, taskfan and taskjoin. Anything else must end in .pid, .lent or .failed. QVERIFY2 reports the unexpected name so a failure says what leaked. The listing can catch the marker before the loop exits, and it lists its own output file, so both must be on the allowed list. The other file's rename from lent to borrowed only makes the slot counting clearer. It does not change which file kinds exist, but the set of suffixes is probably worth checking against how the job files are named.